At startup the program builds the whole line monitor window, even though most sessions never open it. The panel should keep recording every exchange from the start, but only build the monitor window the first time it is opened (F2, double click on the display, or the startup option). That way a panel whose monitor is never looked at pays nothing for it.

Today main constructs a MonitorWindow on the stack and hands it to attachMonitor. attachMonitor wires F2, the double click on the display, the context menu and the exchanged and unloading signals to that window. The rows live inside the window's own MonitorModel, and add() both appends a row and refreshes the statistics. Those two facts are why the window has to exist from the start: without it there is nowhere to put the records. The last reply for "Copiar respuesta" sits in a shared_ptr captured by lambdas.

I'll move ownership into a QObject parented to the form. It holds the MonitorModel, the last reply and a unique_ptr to a window built lazily in window(). MonitorWindow then takes the model by reference, and add() goes away. Because the model can now fill before the window exists, and "Borrar" clears it, the window has to refresh its statistics from the model's rowsInserted and modelReset signals instead of being called directly. The unloading handler closes the window only if it was ever built. main opens the monitor through open() and asks window() for the screenshot target. The test should press F2 first and only then fetch window(), check that it is visible and closes with the panel, and build a reopened window over an empty model to confirm the saved geometry comes back.